When a report cannot be written, for example because the disk is full, the run tells this once and then ends with the same exit code it would have had anyway. A script or batch check that reads only the exit status cannot tell a complete run from one that lost its output. The run should still say the failure once and go on to its end as before. Its exit code should then be 10, meaning an output is missing, where --check would otherwise have given 8.

Today the startup-program test for an unwritable report points the report at /dev/full. It asserts that the "cannot write" message appears exactly once on standard output and that the exit code equals the one from a normal run. That last check is the behaviour I am changing. The run should now end with code 10, and the normal run must not itself give 10, or the check proves nothing. The same report-writing path probably has to count the failure for the exit status. The graphics code already moves that way: its screenshot and text-dump failures are told by the writer and "counted for the exit status". I want the report to follow the same rule.

The test's guard is weak too. It only asks whether /dev/full is writable via access(). That passes for a plain writable file or some other device that accepts writes, and then the test fails for the wrong reason. I'll check that /dev/full is a character device whose one-byte write fails with ENOSPC, and skip otherwise. That needs fcntl.h, sys/stat.h and cerrno. Since output_path_usable now accepts existing non-regular files such as devices that may be written, /dev/full should reach the writer rather than being rejected up front. I should confirm that.

The test should pin three things. The message is told once, the exit code is exactly 10, and the normal run's code differs from 10. I also want to show that nothing else changes: standard output up to the message should be identical to the normal run's output at the same length. That is a simple prefix comparison, and it avoids comparing the parts after the message, which differ.